When the frame solver cannot write its own log, for example on a full disk, the reason the solver failed is lost: the host sees that the call failed but not why. A host that lends the solver its diagnostic lines should then get a line saying that the log could not be written, followed by every error of that call. When the log is written as usual, the log keeps carrying the errors and the host hears nothing extra.

As far as I can tell, the solver writes its errors, such as "ERROR: cannot remove the stale file …", only into its companion .LOG file. The host services, `VekHostServices` with a context and `addDiagnostic`, are attached through `Attach`, but probably nothing reaches them when opening or writing the log fails. The error text is collected, the log write fails, and the reason goes nowhere. The run log downstream then shows only the generic solver and analysis errors.

I would keep the log as the main place for errors and add a fallback. When the log cannot be written, the solver first sends one line to `addDiagnostic`: "the frame solver cannot write its log <path>: <system reason>". It then sends each error of the call, in order, word for word as the log would hold it. I do not want to copy every error to the host all the time, because that would fill the run log whenever the solver works normally. The fallback has to be silent when no host is attached and when the host gave no `addDiagnostic`. The buffered errors have to be kept until the log write is known to have failed, which probably means the log is written once at the end of the call rather than line by line.

The test needs a log that cannot be written without filling a disk, so I put a directory at the .LOG path. To produce a real error, I put a directory holding another directory at the .$OG path, which the solver cannot remove. The test checks the exact two lines the host gets, with their "Is a directory" reasons, and that the call returns 0. Then I remove the directory at the log path and run again. This time the host should get nothing, and the written log should contain the stale-file error. A run-level test should also check that these lines reach the run log ahead of the solver error line.